Warnings from the clock-to-NTP mappers, and the same sort of diagnostics from the UDP, TCP-buffer and decryption code, go to Qt's default logging category. That means they can't be filtered or silenced as a group. These messages should be emitted under one shared project category so users can control them through Qt's logging rules.

ClockToNtpMapper64::setClockFrequency rejects a zero numerator or denominator. When it does, it logs with a plain qWarning() stream and returns without touching the rate. The warning therefore lands in the "default" category next to everything else in the process, and a QT_LOGGING_RULES setting can't single it out. The sibling classes have the same problem, and they use both the stream form and the printf form of qWarning/qDebug. I'll route all of them through one category, lcKavexContracts, which LogCategories.h presumably declares; that still needs a look.

For this file the change is small: include the header and swap qWarning() for qCWarning(lcKavexContracts), keeping the message text and the early return as they are. The validation logic doesn't change. I'm choosing a shared category over a per-class one so users only need one rule to manage all of these. A test should pass a zero denominator, check that the rate stays unchanged, and capture the warning under the new category name.